The print routine tests have become hard to read. Each table-driven test declares a one-off struct just to hold its cases, so the loop body is crowded with field accesses. The matrix helpers fill cells one by one with nested loops and counters, and the per-page mark count carries a branch it does not need. I want these tests shorter and easier to scan, in the same style as the other test files now use. Every case, expectation and failure label must stay exactly as it is, so the tests check the same behaviour as before.

In this file, each table-driven test defines an anonymous struct for its cases. PagesAndCouponRange, OneDegreeOfSkewMovesFarPointsBySeventeenPixels and RunTimeErrorsShowTheirMessageAndEndTheJob all do this, then loop with `c.` in front of every field. The struct declarations take about as many lines as the cases. I'll turn each table into an array of std::tuple, put a one-line comment above it naming the columns in order, and loop with a structured binding so the body reads in plain names: rows, fran, till, perPage; top, left, angle, x, y; name, cal, caps and so on. The order and values of every case stay exactly the same. I keep the trailing comments, such as the one about 40 > 25 + 10 and the one about 47244 pixels at 600 dpi, beside the cases they explain.

The helpers rowsOf and sameRows fill a RowMatrix cell by cell through at(k, r) with a manual row counter. The new versions write through m.row(0) as one run of bytes: rowsOf steps a pointer along 13 bytes per row, and sameRows uses std::fill_n over 13 * n bytes. This only holds if RowMatrix keeps its rows contiguous, 13 bytes each, starting at row(0), and if RowMatrix(12, n - 1) really allocates n rows of 13. That is probably so, given that at(k, r) ran k from 0 to 12 and r up to n - 1. Still, I need to look at the RowMatrix layout before I rely on it. If the storage were padded or laid out by column, the flat fill would scramble the rows, and some tests would quietly test something different.

In Printed::marksPerPage, the else-if branch that counts only Rectangle and MoveToEx can go. Every call except a page break now adds either 2 for a Rectangle, 1 for a MoveToEx or 0 otherwise. A NewPagePrint call pushes a new 0, and then the same statement adds 0 to it, because its name is neither of those. So the totals don't change. I note that the counts are in half marks until the final divide by two, since a cross is two MoveToEx calls.

In RunTimeErrorsShowTheirMessageAndEndTheJob, the two separate expectations for the error code and the message calls become a single EXPECT_EQ on a std::pair, still streamed with the case name. A failure then shows both parts side by side. This relies on GoogleTest printing pairs, and on the message vector of GdiCall comparing and printing as before, which it already did on its own. The SCOPED_TRACE in the page test keeps its exact text.

I considered leaving the named structs and only trimming the loops. But the other test files in this round are moving to the tuple-and-binding form, and mixing the two styles would be worse than either. Tuples lose the field names at the declaration, and the column comment makes up for that. For the seven-column RunTimeErrors table, that comment is the only thing at the table that tells the reader which int is the read error, which is the expected error and which is the message.

No production code changes, so there is nothing new to test. The check is that every existing case still runs with the same inputs and the same expectations. I'll run the suite and confirm that the same number of cases pass. If the RowMatrix layout turns out not to be contiguous, I'll keep at() in the two helpers.